Creating a new invoice is not all-or-nothing today. If a write fails part-way, for example on a position, a billed mark, the booking or a full disk, part of the invoice can be left behind: a row without all its positions, services marked as billed, or invoice and position numbers used up by an invoice that does not exist. A new invoice should be stored whole or not at all. Cancelling or deleting one should likewise change nothing when it fails. The invoice tests also need to show this, including on a small, nearly full disk.

The fixture's SetUp makes a data directory with makeDataDir(), fills it with the small hotel, opens a fresh data module and points R at DMRech. That is fine for one fixed hotel in a default place. The new tests need two more things. They must open the hotel inside a directory on a small mounted file system, and they must be free to fill it differently. So I am moving the opening into openHotel(parent, fill), with defaults that keep today's hotel and location for SetUp. It builds the directory with testing_support::NewDataDir(TDM::CurrentDBVersion, parent), asserts that it is not empty, and sets CfgStatus->DatabaseDir to it so the module opens that directory. It then fills it and opens it. R is cleared first, so a reopen that fails leaves no stale pointer to the old module. Because these are ASSERTs inside a void helper, a failure only returns from the helper. In SetUp, gtest still skips the body after a fatal failure. A test that calls openHotel itself should probably check for one too.

To check atomicity, the tests must create an invoice the way the editor will. That means inserting the row for booking 1 and customer 1, reading what the kind bills through UnbilledSources, and handing those sources to a single call that stores the number, positions, marks and totals together. createRechnung does exactly that. It returns the new number, or 0 when the store is refused, and lets exceptions through so the test can check the failure text.

The check must cover everything a half-done invoice could leave behind. invoiceState therefore gathers the full rows of Rechnung.DB and RechDet.db, the billed marks, and numbersDrawn. numbersDrawn is the AktValue of the RECHNUNG.DB and RECHDET.DB number ranges, ordered by table name descending so the invoice range comes first, joined as "r|p". Comparing this state before and after a failure catches leftover rows, stray marks, and numbers that were drawn and never given back.

The tests should refuse writes in turn on the invoice insert, the first position, the last billed mark and the booking update. Each time they expect the failure text, the row no longer in insert mode, and an unchanged state. Afterwards the first number must still be 1, with five positions and everything marked. The same must hold when the disk fills just before the first position, and for a cancel or delete that fails part-way.